Block-list decoding, which turns a window's list of two-character block numbers into the chosen depth-profile regions, sits in the revert code. Re-reading a source from the import side has to depend on the revert module for it. It belongs with import, and its behaviour must not change.

Today DecodeBlockList lives beside RevertSpectrum and SourceReaderHook. It walks k from 1 up to count, never past ChosenDepthBlocks.upper(). For each k it takes the two characters starting at zero-based offset 2k−1, or an empty string when that offset is past the end of the list. It converts them with TextToNumber and RoundHalfEven and stores the result in ChosenDepthBlocks[k] as an Int16. SourceReaderHook exists so that revert can call into import without depending on it. The formats file still includes processing/revert.h, though, probably only for this decoder. Keeping the decoder in revert and leaving that include would keep the dependency running the wrong way, so I move the function into the import formats module and drop the include there.

The body moves unchanged. The std::string include moves from revert.h to formats.h, along with a declaration comment that ties the list to SourceBlockList. I drop platform/text.h from the revert source. Any other caller, such as the dialog file, needs to include import/formats.h instead, and I still need to grep for all callers. A test should pin down that decoding is unchanged. It should cover a list shorter than 2·count, where the missing cells come from empty text, and a count larger than the array's upper bound, where nothing past that bound is written.